The command-line tool has no way to manage profiles from its root command. Users who want to work with profiles find nothing under the top-level commands. A `profile` command group should be available alongside `auth`, `config` and `repo` so profiles can be handled directly from the CLI.

The root builder, newRootCmd, takes a shared cmdutil::Factory and attaches each top-level group through its module's New(factory) call. Today it attaches apicmd, authcmd, configcmd, repocmd, versioncmd and completioncmd. Nothing for profiles is registered, so the command is unreachable even if its implementation exists elsewhere. The fix is to include the profilecmd header and call root->AddCommand(profilecmd::New(factory)) in the same way as the other groups. I place it between configcmd and repocmd, which keeps the existing alphabetical ordering of the includes.

Following the existing pattern, rather than wiring the command some other way, means profilecmd gets the same factory and its subcommands inherit root behaviour. The profilecmd module itself, and its build registration, still need a check to confirm they exist and link. A test should confirm that the root command lists a `profile` subcommand and that its help can be invoked. It should also check that adding the command doesn't break completion generation.